The settings test opens the main window, and at start-up the window checks for updates against the real update server. A test run should never reach out to the internet. The check should go to the test's own local server, so runs stay offline and repeatable.

In initTestCase the test already starts m_server listening on a local port and creates a ProfileSession, and later test steps probably build a main window. As I read it, creating the main window fires an update check, and nothing in this test redirects that check, so it goes to the production update server. That makes the test depend on the network and send traffic from CI.

The fix is to point the update check at the local server before any window exists. I use the testing hook that takes a server URL, built from 127.0.0.1 and m_server.port(), right after listen() succeeds so the port is known. I prefer this to turning the check off, because the start-up path still runs against a server the test controls. I still need to check that the hook is declared in the update network header and that the local server answers update requests without breaking other assertions. A comment in the test notes why the redirect is there.